When the main window's saved settings point to a place that is no longer on any screen, for example a monitor that has since been unplugged or a lower resolution, the program opens the window where nobody can see or reach it. The window should always open visible on a current screen. A damaged or incomplete settings file should still give the usual defaults. The reading of these settings should also be testable without opening a window.

Today hentOpt does everything inline. It takes line 0 as the design name and applies it at once. It then parses lines 1 to 5 as integers (position, size, left panel width) and line 6 as the "delete to recycle bin" flag. Any failure drops everything to the fixed defaults: position 200,200, size 800×600, panel width 200, design "Aqua Light Slate". A successful parse is applied with move and resize and is never checked, so coordinates saved on a vanished monitor put the window off-screen. The parsing is also tied to the form and cannot be unit tested. I will move it into a pure function, parseMainSettings, which returns a MainSettings. It says whether a design name was present and whether the whole record is complete, and it probably carries the defaults as its initial values. After moving and resizing, hentOpt calls keepOnScreen(this) so the geometry is clamped to what the screens offer now.

One existing behaviour should stay. A readable design name is applied even when the rest of the file is bad, but the stored designName falls back to the default unless the record is complete. chSlet is only set from a complete record. A failed read, which now includes a FIFO or an oversized file being refused, simply yields the default settings. Tests for the parser should cover an empty list, a design line only, a non-numeric field, a record missing line 6, and a full record with the flag "1" and with other values. keepOnScreen needs its own check with a position far outside every screen.